Several transport test suites repeat the same small test boilerplate. Each has its own way of rendering a device search result as "path=description" lines, and the connection tests write out try/catch blocks by hand to find which library exception a call raises. This copying lets the suites drift apart and clutters the tests. These helpers should be defined once, in the shared test support header, and reused by every suite.

The shared test header already holds helpers such as RecordingDev and tickFault. Today the Bluetooth test file defines its own free listing function, and the USB test builds an equivalent lambda that calls USB::findDevices internally. The connect test catches Vexa::Exception and records typeid(e).name(), and compares that against typeid(...).name() of the expected notification types. I'm moving all of this into the shared header. listing takes a vector of DevInfo instead of calling a search itself, so any transport can pass in its own findDevices result. thrownType takes a callable, runs it, and returns the dynamic type name of any Vexa::Exception it raises, or "nothing". typeName<E> gives the matching expected value.

The header needs typeinfo, dev_info.h and exceptions.h, and the helpers must be inline or templates so that several test files can include it. Any exception that is not a Vexa::Exception still propagates, which is the right behaviour. Callers switch to using-declarations, and the Bluetooth "none" sentinel becomes "nothing" to match. The existing connect and search expectations should pass unchanged.